The Linux build of the app keeps far more resident memory than it needs while it sits running for long stretches: freed heap memory is not returned to the system and per-thread allocator arenas pile up. Its footprint should stay small over time.

Right now runApplication picks the edition, builds the services and the helper, and hands control to application.run on the main queue. Nothing shapes how glibc's allocator behaves. Each thread that allocates can end up with its own arena, and memory freed after a burst of work stays mapped in the process. For an app that is idle most of the time, that retained heap is the bulk of its footprint. The same concern is why libarchive is now loaded only when an update is unpacked.

I want to cap the arena count first thing in runApplication, before bundle loading or any toolkit setup can start threads, because later calls would not shrink arenas that already exist. I also want to trim the heap periodically, driven by mainQueue, rather than calling malloc_trim at a few hand-picked points. The periodic trim covers whatever work frees memory without tracking each spot. It takes two durations, 3 and 60 seconds, probably a short delay after activity and a longer interval. The returned handle has to live in a local until application.run returns, and it takes mainQueue, so it has to be created after mainQueue exists. A test should check that stopping the handle stops the trimming.